When another process cuts a state file short while tcagent is using it, the run is only stopped if the process gets SIGBUS. A cut within the last mapped page raises no signal, so the run can read or write wrong data and still report success. Such runs should fail with a message that names the file instead of reporting success.

Today stateFileLossReported installs a SIGBUS handler that names the cut file and exits with status 1. That only covers touches beyond the new end of the file that land in pages the kernel no longer backs. If the file is truncated to a point inside the last page mapped, for example from two pages down to one page plus some bytes, accesses inside that page raise no fault. The run goes on and reports as if all is well. The signal path cannot catch this, so I need an explicit check: compare each mapped state file's current size with the size it was mapped at, and throw a std::runtime_error before any success output. The message should say "cut short" or "grown" and give both sizes.

The check belongs in runApply at both success points. In the dry-run path it goes before writePlan. In the real path it goes after applyPlan and before the JSON or text report. It also goes at the end of runOnTable, after the classify output is written and before returning 0. Its job there is to turn that run into a failure; the output may already be written by then. The thrown error probably reaches the existing top-level handler, and with it the run's status 1, but that still needs a look. The SIGBUS handler should also escape the path it writes, so both messages print paths the same way.

The test should map a file of two pages and truncate it to 4096 plus 100 bytes. The check should then throw, naming the path with "4196 bytes, where it mapped 8192". Before the truncation, and again after the mapping is released, it should pass.